The LibusbPort test that checks the workers write the send queue and fill the receive queue is flaky. It expects the three bulk writes to appear back to back in the recorded call log. The receive worker's reads, made from its own thread, can land between them. The test should check the write sequence without depending on how the two threads interleave.

Right now the test searches the whole recorded call log for one contiguous block: two usb_bulk_write calls of 5 bytes and one of 3 bytes, all on endpoint 1 with a 5000 timeout. The log is shared. The receive worker records its own calls there concurrently, so a read can fall between two writes and the substring search fails, even though the send worker did exactly the right thing. What I actually care about is the order and arguments of the writes, not their adjacency to other calls.

Scrubbing out just the read entries would tie the test to the reader's call names. Locking the workers into an order would test scheduling instead of behaviour. Instead I collect every usb_bulk_write line in the order it appears and compare that sequence exactly against the expected three lines. This is stricter than before, because a stray extra write now fails too. The surrounding checks stay as they are: the taken bytes are "abcde", there is no usb_release_interface, and the log ends with usb_close(h). A comment will note why the writes are filtered.